The settings file Glimbra.ini is always read from and written to the executable's folder. That works for a portable copy. Once the program is installed system-wide, for example in /usr/bin, an ordinary user cannot write there, so every save is silently lost and the settings never persist. I want the folder beside the executable to stay the place for portable use: when it already holds an INI, or when files can be created there. Otherwise the settings should go to the user's configuration folder under the XDG rules. I also want tests that pin this choice down.

Right now LoadSettings builds SettingsPath as the executable's folder with a separator and kSettingsFileName. Nothing checks whether that folder can take the file. A failed write is ignored by design, so an installed copy behaves as if it had no settings file at all, and each run starts from the defaults. The fix belongs in the choice of path. The read and write code can stay as it is.

The rule I'll put into a separate ChooseSettingsPath, so it can be exercised on its own. It takes the portable path when an INI is already there. A symlink counts, even a dangling one, because that is the user pointing the settings somewhere on purpose. It also takes the portable path when the folder accepts new files, provided it is not one of the system program folders. Failing both, it uses an absolute $XDG_CONFIG_HOME/glimbra. When XDG_CONFIG_HOME is unset, empty or relative, it uses $HOME/.config/glimbra, and it creates that folder. When neither variable gives an absolute path, it falls back to the portable path. A folder that cannot be created costs only the persistence, the same as any failed save.

I won't judge writability with access() or the permission bits. They tell nothing for root, and a read-only mount or /proc refuses everyone whatever the bits say. The check is to create a file. An O_TMPFILE file comes first, so nothing is left behind even if the process dies. Where that is unsupported, I fall back to mkstemp and unlink. The one gap is root: it could write into /usr/bin, yet one user's settings don't belong there. So I exclude a short list of system bin folders, compared after weakly_canonical with trailing slashes trimmed.

The tests need environment control. I'll add a ScopedEnv helper to the test support that sets or unsets a variable and restores the old value. The SettingsFile fixture gains a second private folder as HOME/config, with XDG_CONFIG_HOME pointing at a config subfolder that is never made unless a test needs it. TearDown resets the executable folder. UnwritableFolderIsIgnoredSilently also needs a change. With the new fallback, its save would land in the config folder. So I point XDG_CONFIG_HOME beneath a regular file, where folder creation fails for root as well.

The parameterized test covers several cases. One is a writable folder. Another is a folder made read-only with an INI already in it; since root ignores chmod 0555, the existing INI must be what decides there. Then come /proc standing for a truly read-only folder, /usr/bin as a system program folder, and a missing folder. The last two are XDG unset, which uses ~/.config, and a relative XDG, which is ignored in favour of ~/.config. Each case checks the exact SettingsPath, whether JpegRate came back as 80 from the INI or as the default 50, and that the saved file contains "Prgrs=0". That last check shows the folder really was created and the write persisted.

Some details in the tests need care. The permissions must go back to 0755 right after the save, so the checks and the temp-folder cleanup still work. When /proc or /usr/bin is absent, the case is skipped rather than failed. The "gone" case skips that existence check deliberately. Each case gets a readable name through PrintTo and the name generator. The header comment for SettingsPath also has to change, since the path is no longer simply the executable's folder plus the name.